A Vulkan driver that lies on both the count query and the fill call can currently get tens of thousands of empty devices listed. Each device's limits go into the report, so the output swells to hundreds of megabytes. Bring the listing cap down so that such a driver can only produce a report of a reasonable size.

The most records any list gets room for is capped by most_listed_records, currently 65536. The comment gives the reason: a count near 2^32 would ask for a terabyte. A driver that really holds more answers the fill call with VK_INCOMPLETE, which becomes a read failure. That protects memory, but it does nothing about a driver that lies on both calls, claiming a huge count and then filling that many slots. Each listed device brings its limits into the report. At 65536 empty devices the report runs to hundreds of megabytes, while at 4096 it stays in the tens.

Real lists hold a few hundred records, so 4096 still leaves ample headroom. I'm lowering the one shared constant rather than adding a separate cap just for devices. That keeps a single limit that every list uses, and the comment gets updated to explain this second purpose. Whatever tests pin the exact bound probably need updating. A test should check that a count above 4096 is clamped, and that a fake driver filling every slot yields at most 4096 devices.